The outage tool produces only the semicolon-separated ERR_list.csv. Nobody can hand that file to a customer or read it at a glance. I want an HTML page written next to it, ERR_list.html, that people can read and print. It should name the host and address and give the period the logs cover. It should show the outage count and total outage time, a calendar of recent days coloured by how much each day was down, the longest outages, the monitored time and the down share, and round-trip times for the last days. Its numbers must always match the CSV report.

Today MakeErrList folds the daily PING logs into ERR_list.csv through a temporary file. The fixture helper checks three things: MakeErrList succeeds, the progress list is cleared once, and the .tmp file is gone; it then returns the report text. The LineReader test only checks which lines reach the callback. A line without the wanted marker is skipped once the reader is told to look for '-' lines only. Nothing counts the lines that are skipped. That matters now, because the page's monitored time has to come from how many lines the logs hold.

My main fear is that the page and the report drift apart. I could write expectations for the page in each scenario, but that duplicates every existing test. Instead the fixture helper that builds the report will also read ERR_list.html and check it against the CSV it just produced. Every scenario then gets page coverage for free: clock changes, open outages at midnight, cached rebuilds and the rest.

The check parses the report itself. It skips the two heading rows. Rows starting with "-----;-----; ;" are daily summaries and the rest are outages. From that it expects the element "outage-count" to equal the number of outage rows, and "outage-time" to equal FormatDuration of the summed daily totals. For each day within kCalendarDays of the newest summarised day, it expects a cell whose title is that day's total. For the longest outages, it expects the "longest" table to list the twenty largest durations in descending order. Reading element text by id keeps the test from depending on layout. Elements must carry ids like "period", "monitored-time" and "down-share".

The LineReader test gains one assertion per capacity: LinesInLastFile is 7, the number of lines in its file, whether or not they were passed on. This covers lines too long for the buffer and lines skipped for lacking the marker. It pins that the page's line count holds up against the reader's shortcuts.

A dedicated test covers what the report cannot cross-check. First, a host name full of markup and an address in quotes must come out escaped, with no "<script" anywhere on the page. Second, the period runs from the oldest log's first stamp to the newest log's last record. Third, monitored time is eight lines of ten seconds, 00:01:20. That includes a non-record "Windows Sockets" line, so every line counts, not only parsed records. Fourth, a single time-out spans no time and so gives "0,000 %".

The round-trip slots I test directly, since their page output is harder to read back. The cases are three replies and a time-out in the first ten-minute slot, giving median 5 and maximum 7. A record at 36599 that neither replied nor timed out counts as neither. At 36600 a new slot starts. A record back at 36000 after the clock is set back opens a fresh slot instead of merging into the old one. The log from more than a week earlier should show no round trips. On the production side, the recent logs probably have to be read whole, giving up the '-' skip, while older logs keep it. MakeErrList needs a form that takes the heading of host, address and time of making.